The benchmark program measures keystrokes and full repaints only on the ordinary English practice screen, at a display ratio of one. Pupils also practise stored texts on the large screen, often on small laptops whose display scale is 150% or 200%, and none of that is measured, so a slowdown there would go unnoticed. I want the keystroke-through-backing-store measurement also run on the large screen, and a full-repaint measurement of a partly typed large screen, with some mistakes, on a 1366×768 display's client area at 150% and 200%.

Today every screen benchmark reaches the practice screen the same way: the bench window's Start() calls OnPracticeEnglish() on the view and types a space to begin. BM_KeystrokeThroughBackingStore calls Start() once, then again whenever KeysPerPractice keystrokes have been typed, and counts paints with an event filter. BM_FullRepaint paints into a QImage after 0, 7 or 13 typed rows. None of this goes through LoadScreen() with a stored text's CPracticeScreen, which is the path to the large screen, and none of it paints with a device pixel ratio other than one.

For the large screen I want the same text as the English practice, so the figures stay comparable with the existing ones. I can read the shipped English text from QE_ENGLISH_TEXT into a CPracticeScreen, give it a title, hand it to the view's LoadScreen(), and type the starting space just as Start() does. That belongs next to Start() in the bench window as a sibling method. The file open is not checked; if the text cannot be read the screen would come up empty, which is probably worth a look, but it is the same shipped text the English practice uses.

For the keystroke case I would rather not copy the whole backing-store benchmark. RegisterBenchmark passes extra arguments through to the function, so BM_KeystrokeThroughBackingStore can take a bool that chooses which start to use, wrapped in a small lambda so that both the first start and each restart after KeysPerPractice keys go the same way. The existing registration passes false and keeps its name; a second one under a "large" name passes true. The paint-count correction after a restart stays as it is, since the large start also types one starting space.

The repaint case is different enough to be its own function: it has to resize the view to 1366 by 611, the client area I take for a 1366×768 display, start the large screen, and type 13 rows of CQeDoc::Columns characters with every tenth one a wrong '#' so that error cells are drawn too. The typing runs inside a CDirtyCapture, as I understand that helper, so the dirty regions of the setup do not leak into the window. The scale comes in as a percent argument, 150 and 200; the image is the view's size times the ratio, with its device pixel ratio set, and the loop only creates a QPainter, calls OnDraw over the view's rect and ends the painter. The percent goes into a counter so it shows up in the output.

The edge case that matters is the shared window. Every benchmark uses g_pScreen, so the repaint benchmark must leave the view as it found it: I save the size first and, after the loop, return to the English practice with OnPracticeEnglish() and then restore the size. Without that, later benchmarks would run against the wrong screen size or a large screen with typed rows.

What the runs should show is that the large-screen keystroke is registered under its own name and reports alongside the ordinary one, and that the large repaint reports one entry per scale with scale_percent equal to 150 and 200. I should also check that the ordinary benchmarks still report figures in line with earlier runs, which would show that the restore at the end really leaves the window as it was.